The favourites page ("我的收藏") does nothing useful yet. It shows only its title and logs each call, so users cannot see the questions they have marked as favourite. It should list those questions, oldest answer first, loaded from the question bank, and behave like the wrong-question and notes pages. Then all three review pages look and work the same way.

Right now CollectionWidget is a bare QWidget. Its constructor sets a title, and setSkinColor, loadList and clearList only log that they were called. The wrong-question and notes pages are getting the same treatment now. All three share one pattern: a worker thread fetches the rows, the store emits them one at a time, and the page fills a table and its cells. So I'll derive the page from the shared ReviewListPage, giving it kind 4 (wrong questions use 3, notes 5). I won't write the loading and table logic again in each page. The base probably supplies setSkinColor, loadList and clearList now, since the snapshot tool still calls them on the page. The page itself only sets up its Ui form and hands the message label, widget, table and cell container to attachForm. It connects the worker's sendMarkQuestion to a slot that calls takeEnd. It connects SqliteClass's sendCollectoQuestion to a slot that calls takeRow. That odd spelling is the store's actual signal name, so I should check it is the favourite signal and not a different one.

The destructor has to call releaseWorker before deleting ui. A still-running worker must not deliver rows into a freed form. The header loses its own declarations of the three methods and gains the two private slots. The snapshot tool should cover this. It draws the page empty, then again after favouriting every third of the first demo questions. It waits for the worker to finish, so the rows shown should be exactly those favourites.